The test for "this slip is an exponent with no mantissa before it" (an `e` or `E` that ends the data or is followed by a digit, `+` or `-`) is written out twice. It appears once in `names_at` and once in `hint`, and the two copies can drift apart. Any fix to one copy, such as a new exponent form, would then leave the other behaving differently. I want one definition that both places use, with no change in what either reports.

Today `names_at` returns false for a letter slip when the byte is `e`/`E` and either `next_count` is zero or `next[0]` is a digit, `+` or `-`. That keeps a bare exponent from counting as a name. `hint` repeats the same condition, combined with `first.kind == slip::failed`, to pick `hint_exponent`. The two copies match now, but nothing ties them together. I'll pull the condition into one small predicate beside `groups_thousands` and `lone_nan_inf`, which already follow that style, and call it from both places. The `slip::failed` check stays in `hint` because it is specific to the hint. The predicate itself has to keep the exact short-circuit order. It checks `next_count == 0` before reading `next[0]`, so a trailing bare `e` must be read as an exponent and must never index past what was kept.

The reader side is getting a similar cleanup: `slip_here` builds a slip and keeps the following bytes, and `look_byte` gives way to `peek`. That doesn't change the shape of `slip_place` these tests read. Tests should pin down that `e5`, `E-3`, `e+` and a lone `e` at the end of the data are not names and get the exponent hint when the slip is `failed`. Words such as `else` or `Energy` must still count as names and get no exponent hint.